The GDAL fuzz target for the MORVELIN driver has three gaps. It always asks for the metadata before reading any cell, so the path where the decode supplies the metadata counts is never fuzzed. Once an input reaches a second strip of blocks it reads the full tile height across every strip, which is mostly cells no block can reach and wastes time on each run. Its all-bands read only passes the plain 15 layers in order, never a longer band list or one that names a layer twice. The harness should cover all three while reading only cells the input can plausibly reach.

Today `LLVMFuzzerTestOneInput` opens the bytes through the prefixed path and checks the band count and `MAP_NAME` together. It counts the metadata and then builds a single window with `windowFor`. That function estimates the number of blocks from `GROUND_BLOCKS`/`FIXED_BLOCKS` and the leftover bytes, turns the estimate into a strip count, and makes the window `Side * (strips + 1)` columns wide. The height is the whole tile (`Size`) as soon as `strips > 1`. Over that window it reads two bands, then all 15 bands over the first 64 rows with a null band list, then band 1 as floats, then the smallest overview.

The window's shape is the main cost. An input whose blocks spill just past the first strip gets a window several strips wide at full height, even though the partial strip's blocks only reach `Side * (blocks % BlocksPerStrip + 2)` rows or so. I want two windows instead, both starting at the north edge. The first covers the strips whose blocks may all be present (`wholeStrips`, capped at `Size / Side`) at full height. The second starts at `x = Side * wholeStrips`, spans that strip and one more (at most `2 * Side`, clipped to what is left of the tile), and is only as deep as the partial strip's blocks can reach plus two blocks. Both are rounded up to whole overview pixels of 8 cells and capped at `Size`. A window with zero columns counts as absent. That happens for the first window when `wholeStrips` is 0, and for the second when `x` reaches `Size`. Because the second window now starts at a nonzero `x`, every read has to take `window.x`, and the overview read starts at `window.x / 8`. That relies on `Side` being a multiple of 8, which I should confirm in the grid definition.

The per-window work moves into `checkWindow`. The costly cross-checks (the all-bands read and the float read) run only on the first window that exists, through a `first` flag. The overview comparison runs on every window. I could have repeated everything per window, but the second window exists mainly to reach cells, and one agreement check per input is enough.

For the all-bands read I pass an explicit list of 17 entries: the 15 layers followed by the two checked bands again. This exercises a list longer than the layer count and layers named twice. Both copies of each checked band must match the two-band read. The row count becomes `Side` instead of a literal 64, so it follows the block height. Since the buffer now holds `Layers + 2` planes of `Size * Side`, the reservation in `LLVMFuzzerInitialize` has to grow to match. Otherwise `resize` would allocate during a run, which the comment there says the fuzzer reports as a leak.

To cover decode-first metadata, I let the input choose: if the last byte is odd, I read one cell at (0,0) before touching the metadata. The `MAP_NAME` check therefore splits from the band-count check and moves after that optional read. `windowsFor` then reads counts that came from the decode rather than from the counting pass, and both routes must give counts that keep the reads in range. An empty input simply takes the metadata-first route. I also hoist the prefixed path into a constant rather than building a string on every run.

What the fuzzer should pin down: band data read alone, in a long or repeated band list, and as floats all agree; overview pixels remain the averages of valid cells at any window offset; metadata is present and usable whichever way it is reached; and no read of the reachable cells fails. Running the existing corpus should show shorter runs for multi-strip inputs and no new failures.